Three problems in the project navigation tree. First, a project name made only of full-width blanks is treated here as empty, although the row check should be the one to see it and refuse it as blank with its own message. Second, switching the edit mode does not reliably leave keyboard input with the current section page. Third, renaming a project should update its entry in the project list, and its label should show the number whenever projects are numbered. Several places find a list entry by project id, each with its own scan, and these should behave the same way.

Today `blank` trims with `QString::trimmed`, which probably removes every Unicode space, ideographic spaces included. A name typed as full-width blanks therefore counts as blank at this point and never reaches the row check, which is the place meant to see it and refuse it. I want `blank` to be true only for a null string or one of ordinary spaces. The shared `text::trimBlanks` helper probably does exactly that. I should check that it treats a null string as empty, because the comment promises that case. A test should check three things: a null name and an all-space name count as blank, and a name of full-width blanks does not count as blank here.

In `of_enablesections`, the code calls `setFocus` on the current window. Other work on the data window now holds back editor builds for hidden pages and keeps focus while editors are rebuilt. A plain `setFocus` may not leave keys with the page, so I route this through `ui::giveKeys`. I still need to check what that helper does when the window is not yet shown.

In `updateListItem`, the code walks the tree from the root by hand and compares each item's data with the id. The same loop appears in the list's `of_selectcurxm` and in the main window's delete handler. I replace all three with `findItemByData`, so every caller looks up an item the same way. If no item is found, the function still falls through and adds a new entry. The label now tests `uf_anypno()` in place of `uf_getpnonum() > 0`, probably so a question about whether any project has a number does not need a full count. Tests should cover two cases: renaming an existing project relabels its item in place, and an unknown id appends a new one.